The test that walks the ring of the nine view boxes with the arrow keys and Enter is written out in full in more than one test file: the view panel tests and the entry-box tests. The look-at-box cursor check is copied too. The copies have already drifted apart, since only one checks for beeps and object names. The walk should be written once and shared, so every screen checks the same ring the same way.

Right now ArrowsAndEnterWalkTheRingOfTheNineBoxes loops over testenv::kViewBoxRing. For each box it tries Up, Down, Return (which should act like Down), Left and Right, and checks which box ends up with focus. It then types into txtra and checks that Left moves the cursor and leaves focus where it is. The EntryBoxes test repeats all of this, adds beep and objectName checks, and has its own local SendKey. I am moving the walk into one shared helper, WalkViewBoxRing, next to the ring table. Each test then passes a lambda that looks up a box by name, because every fixture finds its widgets through its own Box().

The beep check only matters where a beep counter exists, so the helper takes an optional pointer to the count. EntryBoxes passes &testenv::Script().beeps, and this view panel test passes nothing. The shared walk should still pin down the exact focus target for every move, that Return matches Down, and that txtra keeps focus with its cursor going from 3 to 2. This test still turns off chkSyncPreview first, so no drawing happens between moves. EntryBoxes also drops its local SendKey in favour of screentest::SendKey from common/WidgetEvents.h. This file's own SendKey probably stays, since the other tests here still use it.